The benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, and a median-of-runs calculation. The copies can drift apart, and a fix made in one program does not reach the others. Both benchmark programs should share one definition of the clock and the median, so that all of them measure time the same way.

In this benchmark, Now() caches the frequency from QueryPerformanceFrequency in a static and turns the counter into milliseconds. Time() runs the work several times, five by default, sorts the samples and returns the middle one. The registry-scan benchmark holds the same Now() word for word, plus a Median() that takes the vector by value and sorts it. The code is the same in both places and kept alike only by hand. I'm moving both helpers into a shared header, BenchClock.h, under cx::bench, and pulling them into each anonymous namespace with using-declarations. That way the call sites keep their short names and don't change. A common base library for the benches would be heavier than two tiny helpers need. The header goes after windows.h, because the clock uses LARGE_INTEGER.

Time() keeps its loop and only hands the sample vector to Median. The shared Median must therefore keep the old behaviour: sort a copy and take t[size/2]. For an even number of samples that is the upper middle value, not an average. Callers never pass an empty vector, since the default is five runs. The old algorithm include may now be unused here and still needs a check. A quick test should pin down that Median returns the same element as before for odd and even sizes, and that Now() still counts in milliseconds.